The voucher editor records every window message it receives and never forgets any. The window sends a message on each activation, so in a long session the exposed Messages list grows without bound. Only the most recent messages should be kept, oldest dropped first, and order should be preserved.

Right now both NotifyMessage overloads in VoucherEdit just append msg to m_messages. Nothing ever trims that list. Because the window notifies on every activation, the list keeps growing for as long as the editor lives, and the Messages property returns the whole history. DemoView has the same pattern and the same problem, so I'm fixing both the same way.

I'll put the append behind one private helper that both overloads call. That way the cap lives in a single place instead of being repeated in each overload. The cap is a class constant, kMaxMessages = 50. When the list is already at or above the cap, the helper removes the first entry and then appends, so the size never goes past 50 and order stays oldest to newest.

A header comment on Messages should say it holds only the latest messages. A test should send more than 50 messages and check two things: the list has exactly 50 entries, and it ends with the newest ones in order.